In an empty note, the "empty note" placeholder hint stays visible on top of the editor while the user types the first word through an input method. It covers the underlined preedit, and it also covers the first committed letters until the pending save writes them into the note. The hint should disappear as soon as anything is being composed or typed. It should come back if the composition is cancelled and the note is empty again.

Today `updatePlaceholder` shows the hint when there is no filter and `m_timeline.note().content()` is empty. That content only changes when the save runs. So while a preedit is shown, and between a commit or keystroke and the flushed save, the model still says the note is empty and the hint lies over the text. The visibility check needs to look at the view too. If the view is composing, or its document is not empty, the hint goes. The view also has to trigger a re-check. `textChanged` covers commits and ordinary typing, but a preedit alone probably does not change the document. So NoteTextView needs a `compositionChanged` signal emitted when a composition begins or ends, and I connect both signals in `buildEditor`.

There is a teardown edge. In `~EditorColumn`, after `dismantle()`, the view lives on with the column's widget and may still emit `textChanged`, which would reach `updatePlaceholder` on a half-destroyed column. I disconnect the view from `this` there. The test should cover the whole sequence through `QInputMethodEvent`. The hint hides on the first preedit and stays hidden as the preedit grows. It returns when an empty event cancels the composition. It stays hidden after a commit, both before and after `flushPendingSave` writes the word.